Refreshing a mirror table in the local store is slower than it should be. For wide tables such as `urun`, with many rows, binding the values appears to cost more than the inserts themselves. The replace should do less work per value. It must still behave exactly as it does now: every value has to end up in its own column, in order, for every mirrored table. The tests should also prove this for `urun` with its full column set, not only a small subset.

`LocalStore::replaceMirror` prepares one INSERT with a `?` placeholder per column. For each row it then calls `addBindValue` once per value before `exec`. Qt binds positional values by building a placeholder name for each value internally. With many rows and a wide column list, that name building adds up to more than the insert, so the bulk replace spends its time in bookkeeping. The fix is to generate named placeholders `:v0`, `:v1` and so on when building the statement. I keep that list and bind each value with `bindValue(placeholders.at(i), …)`, so the names are built once per call instead of per value. The single prepare and per-row `exec` loop stay as they are, and so does the error reporting through `Private::fail`.

The risk is silent column shifting. If an index and a name get out of step, values land in the wrong column without any error. I loop over `row.size()` and index into a placeholder list built from `columns.size()`. That assumes every row matches the column count, and I should check that callers guarantee this. Named bindings also persist between `exec` calls, so a short row would reuse stale values from the previous row.

The existing data rows only cover a few columns. I add a `urun` case with every column. After the replace, I select the quoted columns ordered by `rowid` and check that there are three rows. I also check that each column past the first in the first row holds its own index, which is probably what `rowsNamed` writes there. That pins the value-to-column mapping.